Several test files each open a recording by hand, set its modification time, and close it again. Some check the result and some do not. I want one shared test helper that stamps a recording's time by path, so every test does it the same way and a failure is never silently ignored.

In this undo test, writeRecording writes the sample lines and then stamps the file's time. It does that itself with ::open(path, O_RDWR), records::setModificationTime on the descriptor, and ::close. It never checks whether the open worked or what setModificationTime returned. The save test has the same boilerplate, but there the return value is wrapped in ASSERT_EQ. So the same step is done two ways, and one of them can fail without anyone noticing. Tests are also starting to share other recording-file helpers, such as writing a companion or reading a stored recording, so a common support header is the natural home for this one too.

I'll add a testsupport::setModificationTime(path, timespec) in a shared recording-files support header. It takes care of the descriptor and reports a failure itself, probably through a gtest expectation. The call in writeRecording becomes one line and keeps the same time value: the given seconds plus 123456789 nanoseconds. The fcntl and unistd includes here may no longer be needed; that still needs a look. A test should pin down that the file's stored modification time really equals the requested timespec.